The library toolbar and the icon dialog's folder menu shorten long paths by bytes, so a UTF-8 character can be cut in half and shown as garbage. The recent-file menu already counts characters. Every menu should shorten paths the same way and never split a character.

Today this toolbar file has its own ShortenPath with a local kShortPathChars of 80. When a path has more than 80 bytes, it keeps "..." plus the last 80 bytes. The icon dialog has a copy of the same logic named ShortMenuPath. The recent-menu code has a correct ShortenPath that skips UTF-8 continuation bytes and counts characters, but it is declared in the recent-menu header. That makes it awkward for the toolbar or dialog to use. So there are three copies, and two of them are wrong.

I'll move the character-counting version, and the 80-character constant, into the FilePath support module. That header gains cstddef, and the recent-menu header includes FilePath instead. This toolbar file drops its copy and includes FilePath. The dialog calls ShortenPath. The existing test needs a new home with the FilePath tests. It should cover exactly 80 characters unchanged, 81 shortened, a two-byte letter counted once and never split, and an empty path.